When the playlist file changes on disk and the session re-reads it, the title-scrolled-away state flickers: it briefly reports the title as visible or hidden and then flips back, even though the user's scroll position (here 500) is kept. A re-read that keeps the position should leave that state alone, with no intermediate change notifications.

The re-read test already checks that after `Session::reload()` and an event-loop pass, the title block still shows "A longer page" and the scroll bar stays at 500. What it does not check is whether `isTitleScrolledAwayChanged` fires along the way. Probably the reload rebuilds the rows, the content height collapses for a moment, the scroll value gets clamped or the title block is re-laid out, and the scrolled-away state is recomputed from that transient geometry before the position is restored. That makes the state flip and flip back, and anything bound to it, such as a compact header, flickers. A fix that only compares the state before and after would hide the symptom. I would rather keep the state from being recomputed, or from emitting, until the restored position is in place.

The test should connect a counter to `isTitleScrolledAwayChanged` on the session just before `reload()`. Then, after `processEvents()`, it should expect exactly zero emissions, which catches a pair of opposite flips as well as a net change. The existing assertions on title text and scroll value stay as they are. The fix itself probably lives in the session or screen code that tracks scrolling during a reload, and that code still needs a look.